The CLI tests keep two copies of the code that launches korvane-cli and captures its exit code, stdout and stderr. One lives in the shared header and the other in the CliTest fixture, and only the fixture's copy can put a shell prefix such as a memory limit in front of the command. I want one shared launcher that also accepts that prefix, so every test starts the CLI the same way.

The shared RunCli builds its command by single-quoting KORVANE_CLI_PATH and each argument. It sends stderr to a file in the CTemporaryFolder and reads stdout through popen. CliTest::Run does the same work with its own code and its own copy of the CliRun struct, and it adds only one thing: a shellPrefix string placed before the quoted binary path, meant for things like "ulimit -v N;". Because RunCli has no prefix parameter, the fixture can't simply call it, and the duplicate stays.

I'll give RunCli a shellPrefix parameter that defaults to empty. Existing callers then build the same command as before. I'll prepend the prefix to the opening quote, exactly as the fixture does now, and leave it unquoted because it is shell syntax. The test file then includes CliRun.h, drops its local struct, and has Run forward to RunCli. A ulimit-based test should pin down that the prefix still reaches the shell, and plain runs should report the same exit codes and output as before.